The run-state reading asks for block reads across registers the map does not describe as neighbours: current step through step time, and process value through profile set point. It also decides whether a controller reads blocks from a step-area probe that it tacks on. A controller that answers one block shape may refuse another, so that single answer is unreliable. Each block shape should be learnt on its own and kept per controller in the database. Blocks should cover only registers the map lists side by side. A refusal should stay final, so a controller that refuses now and then does not slow every other transfer.

Today `RunStateRead` picks between two plans. With `BlockReads()` known it reads three blocks: run mode through the high program step, current step through step time, and process value through profile set point. The set value and the relays are then read in pairs. While block support is untried, it reads pairs and adds one more exchange, a probe of `kBlockRegisters` registers at `reg::kProgramSteps`. That probe is why `Exchanges` adds one when `ProbeBlocks()` holds. One flag, `Capabilities::blockReads`, covers both the step area and these run-state blocks. So a step-area answer licenses run-state blocks that span gaps the map says nothing about.

I want one capability per block shape. `blockReads` stays for the step area. A new `modeBlock` covers the run mode with the program limits, 0x200D..0x200F, which the map does describe side by side. Run-state reading uses only that block, with `ModeBlock()` and `ProbeModeBlock()` mirroring the existing pair, and reads everything else in pairs. I could have kept one flag and trimmed the blocks instead, but one answer would still stand in for two shapes that a controller may treat differently. The step area is then learnt by whichever transfer reads it first, a download or an upload's read-back, and not by a probe added to the run-state reading.

The probe order matters. While `modeBlock` is untried, the plan reads the limits pair first and then the block in place of the run mode's pair. An absent unit costs one timeout window on the first pair. Silence to the block after an answered pair means the unit does not read blocks. If the block is refused, an `InPairs` step switches to `kPairReads` at index 1, so the run mode's pair is still read and the limits are not asked for twice. `Exchanges` becomes just the plan's length.

In `ReadWords` a refused known block used to fall back to `Known::Untried` so it would be probed again. I'm making every refusal final, `Known::No`, until the controller is forgotten. Otherwise a flaky controller makes every other transfer pay for a block and a fallback. The refusal test itself stays: an exception, or a bad length on a probe.

The database row gains a fourth field, so every `SaveCapabilities` call takes four values. The programming fixture should pass `std::nullopt` for the mode block, and the store's schema and loading probably need a look. The expected counts change as well. A download on a controller without blocks now costs 96 pair reads plus one refused block. A run-state reading with blocks is six pairs and one block, not two pairs and three blocks, and without blocks it stays eight pairs. The first upload always makes one block read, because the read-back tries the step area before falling back to five pairs.

The tests should pin down several things. Nothing is known before the first reading. After the first run-state reading only the mode block is known, matching `Blocks()`, and the step-area flag is still unknown. After an upload both are known. They should also cover the exchange counts above, for both the block and the pair controller, and show that switching block reads off goes back to pairs.